When "kill process tree" is on and the listener dies but some other process in its tree survives, the app still reports a plain success. The user then assumes a supervisor that is still running is gone. The feedback should say that part of the tree survived.

Right now killOnPool returns only a KillOutcome. On the tree path it takes listeners.at(0) from killProcessTrees and drops everything else in the result, including which other processes in the tree did not end. killRow therefore only knows whether the listener was killed, and singleKillFeedback reports success even when a parent or sibling survives. killBatch does the same with the listeners vector.

I'll have killOnPool return the whole TreeKillResult. The non-tree path wraps engine->kill in a TreeKillResult with no leftovers. In killRow I read the listener outcome from listeners.at(0) as before, and on a kill I attach the first entry of othersNotEnded to the feedback, turning it into a Failure. I could report this in a separate message, but it would probably be overwritten, so it goes in the same feedback. killBatch has to keep the result too, with withContainersStopped applied to its listeners.

Tests should check that a clean tree kill still gives the plain success text, and that a tree kill with survivors gives a Failure carrying the first leftover.